The About box test builds the whole application just to look at one dialog, and it reaches straight into the dialog's public control pointers (Label2, Memo1, cyClose and the rest). That ties the test to the full composition root and keeps those widget members public only so tests can reach them. The About box is now being reorganised: it is renamed, moved into its own folder, and its controls are made private. The test should check the box on its own, against the service doubles, and find controls by object name. It should keep checking the same behaviour as before.

Today the test's Rig holds an AppFixture, sets the website and author e-mail addresses and a resident memory figure of 8192000 bytes, and starts the whole application. It then gets the dialog through app().aboutBox(), which returns a TAboutBox. Every check goes through public members of that class: ProductName, Version, Label1 and Label2, Timer1, Memo1, Notice, Panel1, ProgramIcon, Image1, and the four tool buttons. The header is changing under this test. The class is now AboutBox in ui/About/AboutBox.h. Those pointer members are gone and sit behind a private Ui struct held in a unique_ptr, with a declared destructor. So none of the member accesses in this file will compile any more, and the include path is stale too.

For the member access I could add public getters on AboutBox, but that puts the test-only surface back, which is the thing the header is removing. The other tests are moving to a FindControl helper, ctl<T>(widget, "Name"), which looks a child up by object name and casts it. The WebUpdate and CaptureHistory tests already use it, so I'll use it here too. This depends on buildUi still setting object names that match the old member names. I should check that each of ProductName, Version, Label1, Label2, Notice, Memo1, Panel1, ProgramIcon, Image1, the buttons and Timer1 gets setObjectName. Timer1 is a QTimer, a QObject child and not a widget, so ctl has to find any QObject and not just widgets. ProgramIcon, Image1 and Panel1 I'll ask for as plain QWidget, since only their size or hint matters. That is why I'll include QWidget.

For construction, the WebUpdate test now runs the update window through WindowFixture<UpdateWindow>, and make() builds just that window on the doubles. I'll do the same with WindowFixture<AboutBox>. It exposes the same doubles the test already uses: addresses, machine, shell and dialogs. It also has make() and window(). The About box takes only Services, so make() needs no extra arguments, unlike the Capture History window, which needs a history table. Nothing in this file comes in through another window, so I don't need a separate AppFixture-based rig like the one in the WebUpdate test.

One edge case is ordering. The addresses and residentBytes must be set before make(), because the constructor reads the memory figure for "8,000 KB". That matches the order start() was called in before. Another is that memoryWhileShown changes machine.residentBytes after construction and expects the timer to pick it up. That only works if the fixture's machine double is the one passed into the window's Services. Since make() builds from the fixture's own doubles, that should hold, but I'll confirm it.

The assertions should stay exactly as strict as before. That covers the title, the fixed 299×479 size, the label texts, the timer being idle with a 100 ms interval until the box is shown, and the widget geometries. It also covers the long hints, the licence text copied word for word into a read-only Memo1 with the scroll bar always on, and the Notice wording. Finally it covers the mailto subject, with and without a version, and the home-page URL with no dialog shown.

One thing to watch is that memoryWhileShown now relies on the close button hiding a top-level AboutBox that no main window owns. The hideEvent override should still stop Timer1, and the check that the read count stays steady after 250 ms should pin that down. If ctl fails loudly on a missing or mistyped name, a renamed control will show up as a clear failure and not a null dereference. I'll confirm that as well.